The link graph built for link scoring is one of the biggest things held in memory after a crawl. Right now it is costlier than it needs to be. While building, the builder fills a temporary array of incoming links. It then copies that data into two separate parallel arrays, one of sources and one of transition shares, before freeing the temporary. On large crawls that doubles the edge storage at the peak. Build and rank should use one copy of the edge data and give the same scores as now.

BuildLinkGraph currently counts incoming links per target into in_offsets and scatters every link plus the extras into a local vector of a private struct holding source and weight. It then sorts each target's slice by source and collapses parallel links to the largest weight, shrinking to `kept` entries, and sums the out-weight per source. Last, it resizes graph.in_sources and graph.in_transition to `kept` and copies each source across, dividing each weight by its source's total. During that last loop the temporary vector and both final arrays are all alive. Per edge that is a source and a double in the temporary, then a uint32 and a double again in the graph. The final layout already holds the same pair the temporary holds. The only difference is that the weight becomes a share. So the copy buys nothing.

I plan to give the graph a single array of a small public struct, InLink, with a source and a transition field, and to use that same struct as the build buffer. Until the final pass the transition field carries the raw weight. The max-merge and the out-weight sum read it that way. Then one in-place loop turns it into weight divided by the source's total, or zero when the total is not positive, and the vector is moved into graph.in. No second allocation, no copy. I thought about keeping the two parallel arrays and writing them directly instead of through a temporary. But the sort by source and the dedup need source and weight to move together, so a struct array is the natural buffer. Keeping it as the final layout also means the rank loop reads source and share from one place per edge. The field name is a bit of a lie during the build, so I'll leave a comment saying it holds the weight until the very end.

Edge cases stay as they are. The dedup test compares against graph.in_offsets[j] to stay inside the current target's slice, the zero-total guard keeps a source with no positive out-weight at zero share, and out_degree is still counted over the kept entries. The normalising loop must run only after every out_weight sum is complete. Because it is a separate pass after the summing loop, that holds.

Other code has to follow. LinkGraph in the header swaps in_sources and in_transition for `in`. EdgeCount returns in.size(). RankLinkGraph takes one pointer to InLink and reads in[e].transition and in[e].source in its inner sum. The benchmark passes graph.in.data() to DoNotOptimize. Any other reader of the old fields still needs a search and an update.

Tests should pin down that the scores are unchanged. For a small graph with parallel links of different weights, an extra link, and a source whose only link has zero weight, each node's incoming entries should come out sorted by source, deduplicated to the max weight, and carry the expected shares. EdgeCount, InDegree and out_degree should match, and RankLinkGraph's output should agree with what the two-array version produced.